The test helper that builds zip archives cannot give an archive a comment or give a single member a comment. Tests need archives that carry both, so that deleting a member is checked to keep the archive's comment and the comments of the other members intact.

Today makeZip takes a path and a list of ArchiveMember, and each member only has a name, content, modification time, and the encrypted, legacy and zeroCrc flags. Nothing lets a test put a comment on the archive or on a member. The member-deletion code rewrites the central directory and the end record, and the end record carries the archive comment. So tests need fixtures where those variable-length parts are present. Without them, an offset or length mistake could go unnoticed.

I plan to add a raw-bytes comment field to ArchiveMember, defaulted empty so existing initializers still compile. makeZip gets an archive comment parameter that defaults to empty, so current callers stay the same. In the implementation, a comment is applied only when it is non-empty. Member comments go through zip_file_set_comment with ZIP_FL_ENC_GUESS, and the archive comment goes through zip_set_archive_comment. Any libzip refusal makes the build fail, just as the existing calls do. Tests should check that after a deletion, both kinds of comment read back byte for byte.